The editor always picks its language from the system locale, so a user on a Japanese system cannot choose English, and a user on any other system cannot choose Japanese. The language should be a setting in the options. It should apply from the very first text shown at start-up and fall back to the locale when nothing usable is stored.

Right now main calls zel::InstallQtTranslations(app) straight after setting the application name. That follows the locale only, and nothing the user has stored can override it. I'm adding a language entry to the option section of the settings file, with "ja", "en" and "auto" as values. Anything else, including other case, a stray space or an unknown code, counts as automatic. The full LoadAppSettings needs a pictures folder and reads everything. At start-up I only need the language, and I need it before any dialog, so I'll add a separate LoadLanguageChoice. I'll load the profile from SettingsFilePath() in a small scope, resolve the choice against the environment's language, record it as current, and install translations for it. A failed install should just leave the texts as written. A changed setting applies at the next start.

StoreAppSettings has to write the key, and LoadAppSettings has to fill app.language. The Qt-texts test should install Japanese explicitly and remove the translations through a matching call. Settings tests should pin down the round trip for each choice, that every unknown value reads as automatic, and that an empty profile is automatic too.